The rarer picture formats are to be decoded in a separate helper program that ships beside the private modules. Today the code can only find those shared libraries and has no way to locate a private executable. Callers need that path to start the helper, and tests need it to check whether the helper is installed.

Today `privateModuleFunction` builds the library path inline. It takes the program folder, which comes from `/proc/self/exe`, appends "/../" plus `NAMECARD_MODULE_DIR` plus "/lib", and then adds the module name and ".so". The helper program lies in that same private folder. I want one place that knows where the folder is, not a second copy of that string. So I split the folder out into `privateFolder()` inside the anonymous namespace, ending with a slash. The library path becomes that folder plus "lib" plus the name plus ".so", which is the same path as before. `privateProgramPath(name)` appends the name with no prefix or suffix.

The new function also needs a declaration in the header, along with a `<QString>` include. Callers probably pass `DecodingHelperName`. A test for a partial install should check that the path points at nothing. The helper-decoding code should report NotStarted and refuse those formats as unsupported.